When a call-record copy leaves recordings on the telephone, the app still says "同步完成". This happens when a file download is cut or refused, or when a copy of all recordings stops at an entry it cannot read. The user is never told how many recordings were left behind. A following copy also has to fetch exactly what is missing, with one index entry and one CSV row per recording file.

The summary should say "同步未完成" and give the count of recordings not synced. Calls with any failed recording should not count as copied. A resumed run should pick up files that failed earlier. When the telephone is unplugged mid-copy, its list should clear while the message explaining the stop stays on screen.

Today, when a run of "所有录音" ends with errors, the summary opens with "同步完成" and lists the error count but no count of recordings not synced. That holds for a refused download, a name that would escape the working folder, and a stop at the forty-first entry. A user reading it would think the telephone's recordings are all on the PC, when some are not. I want such a run to open with "同步未完成" and end with "未同步的录音个数：N". N should count the recordings the run did not store, whether they failed or lay beyond the point where it stopped. The existing expectations for the refused download, the stop at forty and the refused names change to this wording.

The harder part is what a second copy does after a partial one. Take three calls with two recordings each. The first call's first file is cut after two of its three frames, and the second call's first file is refused. The copy stores four files and reports three calls with recordings, six files and two errors. It names the two calls in the error list. The strip's done label should read "已同步 1条": a call with one failed recording is not a success, even though its other file is on disk. The code probably counts a call as done once any of its recordings is stored, so that count has to consider every file of the call.

For the second copy I want to pin down which files are requested, not just the final state. I record the phone's requests after the first copy and collect each one whose data carries a name. The list must be exactly the cut file and then the refused file. Afterwards the saved index must hold six elements with six distinct recording paths. The CSV must have seven lines, a header plus one row per recording, and the PC list must show six rows. Each local file must match the telephone's bytes, which catches a truncated file left from the cut. Duplicate entries are the likely failure if the copy matches on the call rather than the file, so the test counts files as well as entries.

For "所有录音" the resume position needs care. Five calls each have one recording. The first file is cut, and the fourth entry is refused, which stops the run. The resume point should not be "after the fourth entry", because the first file would then never be fetched again. It has to fall back to the earliest recording still missing. So page.recordingResume must be 0, and the message must say it continues from recording 1, not "从这里继续". The next run then reports five with recordings, two already present, no errors and five index entries.

I considered storing a separate list of failed paths to retry. Moving the resume point back is simpler, and the existing "already present" check skips what is stored anyway. The cost is re-listing a few entries.

The hang-up test gains two checks. Once the telephone goes, the device list empties. The copy's closing text, kCheckUsb, must survive that clearing. The clearing probably resets the strip, so it should only clear what the page itself wrote there, which a page-use test elsewhere also exercises.